The interactive prompts for file names accept any name that is typed. This covers the scores file, the final-conditions file and the force-fix file. If the console cannot use a name, the run still goes on and fails later, when the file is created. Each of these prompts should reject an unusable name at once and ask again. The default name that pressing Enter keeps should be checked the same way, so the mistake is caught before anything is written.

Today ask_scores_name loops only while the reply is a help request. In that case it shows the datahelp listing and asks again. Any other reply, including a blank one that falls back to ctx.default_scores_name, returns right away. In ask_network_options the final-conditions name is written, read and stored once. In ask_force_fix, a reply that reads OK replaces ctx.force_fix_file unless it starts with a blank. None of these paths checks the name, so a bad name is not found until creation time. The console already has refuses_file_name, which probably reports the problem itself, so I can re-prompt around it.

For the scores name I restructure the loop so the help path continues explicitly. I then check whichever name Enter would keep: the default when the reply is blank, otherwise the typed one. The final-conditions prompt becomes a do/while that redraws the prompt and directions on every retry. In ask_force_fix, a blank first character now copies the current default into name. That name is validated before it is assigned, and a failed read still goes back to the outer loop. Tests should cover a refused typed name, a refused default accepted with Enter, help followed by a good name, and the force-fix blank reply keeping a valid default.